Printed gradebook reports mislead and leave too much unexplained. An excused grade prints as "0%" or a bare "=", which a parent reads as a zero. Per-student reports number pages across the whole report rather than within each student. Nothing tells the reader how grade entries are printed, or that shaded entries are curved ones. Chart fields come out silently blank when there is no charts window, for example on the command line. Templates should be able to use "Group Page Number", "Group Total Pages", "Entry Print Kind" and "Curved Shading Legend". Looking up printed values should also cost less.

Every printed value passes through the name lookups in this file. Two of them are costly. AverageKind builds a new QString for each of the three kinds ("prefix Average Number" and so on) and compares it to the name. EntryForm concatenates "Grade Entry " with each form suffix. Both run for every field on every row, and most names match neither, so the work is wasted. I want AverageKind to take a QLatin1String prefix and check startsWith on the prefix and then on " Average ". It should then compare only the remaining QStringView with the known kinds. EntryForm can do the same: check the "Grade Entry" prefix, return the print-kind setting when the name is exactly that, and otherwise require a space before comparing the suffix view. Names like "Grade EntryX" or "Class Averages" still give no match, as they do now.

Excused entries print badly because EntryValue passes EntryText straight through, and for an excused entry the number, letter and percent forms have nothing meaningful to show. I'll route EntryValue through a small helper that parses the entry first. If the entry is not ekExcused, nothing changes. If it is excused, the percent and weighted-percent forms print blank. The note form still uses EntryText, because the note is real content. Every other form prints the raw text the teacher typed, such as "EX illness", so the reason reaches the reader. I'm choosing blank percents over writing "EX" into the percent column because a percent cell holding text would confuse any reader who scans for numbers.

The new general values serve the shared templates. "Group Page Number" and "Group Total Pages" read the builder's group counters. Like "Total Pages", the total falls back to the current group page while the first pass doesn't know it yet. "Entry Print Kind" maps GradeEntryPrintKind to a phrase for the subtitle, such as "as entered" or "curved". It is bounds-checked against the five known kinds and returns an empty string for anything else. "Curved Shading Legend" prints only when at least one grade is curved and shading is actually in effect. To keep the legend and the shading from drifting apart, both should ask one predicate, ShadesCurvedEntries, which pulls together the checks ShadeEntry makes today. The shade colour should probably get darker too, so the legend describes something visible on paper.

For charts, returning an empty string without a chart window stays, but it should warn through WarnNoChartRows so that a command-line user learns why the chart rows are missing. The warning can fire once per chart field per row, so I still need to check whether report_.Warn collapses repeats.

Beyond this file, the variable list has to grow by the two group-page rows, the page state needs the group counters, and the templates need group paging in the footer and the legend beside the subtitle. StartPage currently recalculates the whole book on every page. Since the report works on a private copy, RecalcAll can move once into StartReport, ahead of ComputeCategoryTotals, because averaging leaves the last student's totals in the categories.

Tests should pin the list size of 60 with " Group Total Pages" last. "Entry Print Kind" should read "curved" under reset settings. The legend text should be exact when a grade is curved. "Group Page Number" should read "0" outside a run, and chart names should still come out empty without a chart. An excused entry should print blank in the percent forms and its typed text in the others. Unknown names and wrong case should still give no answer.